The two window-order tables, kCreationOrder and kLanguageOrder, are hand-aligned inconsistently. Their column widths don't match the longest entries, and kLanguageOrder wraps unevenly across four lines. The rest of the tree is being brought to one automatic formatting style, so these arrays should look the way the formatter would lay them out. The contents and order must stay exactly as they are.

Both arrays drive runtime behaviour. kCreationOrder fixes the order in which the 15 windows are created after the main window. kLanguageOrder lists the 13 windows that get Set_Lang on a language switch, leaving out TFAbout and TFPing. Right now the columns are padded by hand and drift: "TFPingExecute" in the first table overflows its column, and the second table's four rows are uneven. Other files in the same sweep are being rewrapped to a roughly 100-column limit, with include paths updated too. So I want these tables to match what the formatter produces, not a new manual layout that the next formatter run would undo.

Only whitespace changes. kCreationOrder keeps four per row, with columns widened so "TFPingExecute" fits. kLanguageOrder becomes five per row over three lines. I have to check that no string is dropped, reordered or misspelled. Each sequence must be identical, and the declared sizes of 15 and 13 must still match the element counts, which the compiler enforces for std::array with too many initializers but not for too few. The existing test windows_are_created_once_in_the_fixed_order already pins the creation order, and it should keep passing unchanged. No new test is needed.